The table has no player aids: wild cards carry no badge on their faces, and there is no badge for taking the turns back from automatic play. These aids should ride along with the table's shared context so that the drawing and auto-play code can reach them, and every table the tests build must keep compiling with that context.

The sounding-table test builds its own TableContext by hand. It takes the HandlerFixture's state, timers, pump and pause, passes the fixture's recording roles in most role positions, and puts its own MixerSound in the sound slot. TableContext is gaining a player-aids member. It sits after the web-panes role and before the operator site, and hand_view and auto_play read it as context.aids. Because of that, this aggregate initialiser no longer matches unless the aids are passed as well.

HandlerFixture now owns a PlayerAids built over the form and state.SeenCards with default AidSwitches. The simplest fix is to pass f.aids here, the same way the settlement fixture passes aids. Building a second PlayerAids in this test would tie it to the form twice for no gain. The mixer stays in its slot and the three trailing f.roles stay as they are; I only reflow the initialiser. The operator site is left to its default. This test pins sound behaviour, not aids, so it only has to compile and keep passing. Wild-badge and auto-play-badge behaviour belongs in tests of their own.